Page 105 (Form105) is misleading when a heating design needs an intermediate vessel (Vorlagebehälter) and the catalogue has none. The field is empty, so the page shows the text meant for "no intermediate vessel needed". Engineers then believe nothing is missing. When the design needed a vessel and could not provide one, the page should say so, and it should keep the "none needed" text only when none is needed.

Today Laden fills Label5 from m_Zub_Vorlagebeh_ArtNr. If that article is empty, it shows LadeText(o + 642), the "kein Vorlagebehälter benötigt" text. An empty article therefore hides two cases: the vessel was not needed, or it was needed and the table had no entry for it. The design rules already tell these apart in Fehlteile, which reads the design's record. It judges the need from the temperatures, for heating a return above 70 °C and a flow from 90 °C, and also from the per-generator own vessels. It then lists the parts that were needed and left empty. So I don't want to re-derive the condition on the page. I'll build a Fehlteile from m_daten->Member() and zustand().Projektart, and keep the Vorlagebehälter and VorlagebehälterEinzel entries.

I turn each kept entry into text with Fehlteile::Hinweis and join them with commas. With single protection there can be several generators, each with its own VorlagebehälterEinzel, so there may be more than one entry. If nothing is missing, the page falls back to the 642 text, now taken from zustand().Sprachoffset. An article that is present still shows through Artikelzeile as before. The test removes the intermediate vessels from the demo catalogue and designs on page 104. At 105/85 °C it expects "Vorlagebehälter nicht ausgelegt" and the 4:2355 message. At 70/50 °C it expects "kein Vorlagebehälter benötigt" and no messages.